A deep render at a point whose reference orbit never escapes or settles exactly can take minutes to compute that orbit, for example the parabolic point -3/4. During that time the progress bar sits at 0%, both in the command line's stderr line and in the window's status bar. Users cannot tell that work is under way. Progress should also cover the reference orbit phase and say that it is the reference orbit, and Cancel should stop it promptly.

Today Render_Progress carries only pixel counts (Done, Total), so while Reference_Orbit::Prepare runs Extend, nothing moves. Extend already checks Cancelled every 4096 steps. I'll publish the step count at that same point, and have Prepare set the ceiling it aims for as the smaller of View.Iterations and Most_Points(), then zero it afterwards, including on bad_alloc. The renderer exposes these as Reference_Done and Reference_Total in Render_Progress. A separate pair of fields is better than folding orbit steps into Done/Total, because pixel progress stays meaningful and consumers can switch on Reference_Total > 0. The total is only an upper bound, since the orbit may escape or settle earlier, so the bar may jump. That is acceptable.

Consumers then follow this. The stderr Progress_Bar labels the line ", reference orbit" and pads it so the pixel line overwrites it. The scheduler's Progress signal gains a Reference flag, and Status_Line::Show_Progress uses it to change its format. The test in DeepRenderer.Cancel renders at -0.75 with 2147483647 iterations. It should pin three things: Reference_Done becomes positive below Reference_Total while Done is still 0, Cancel returns Cancelled within 2 seconds, and Reference_Total reads 0 afterwards.